Rebuilding the document index for a folder (RicostruisciElencoDocumenti) shows a separate error box for each damaged document before it offers the list of unreadable files. The user has to click through one OK box per bad file, and then sees the same problem again in the summary. The rebuild should report damaged documents only through the final list and the confirmation, with no extra box per file.

Today, when RicostruisciElencoDocumenti hits a file it cannot read, it raises a modal error on its own. The damage can be a non-zip "Doc4 - Guasto" or a zip whose rows do not load. The tests show this, because each scenario has to queue an IDOK for "the document's error box" before the IDNO/IDYES answers for the error list and the confirmation. The cause is probably that the rebuild uses the same per-document loading path as normal opening, and that path reports its own failures. I want the rebuild path to load quietly, collect the names of the failing files, and let the existing summary prompts do all the reporting. That code still needs a look. The other option is to suppress the dialog-mock answers, but that would only hide the noise and leave real users clicking through boxes. Normal opening of a single document should keep its error box, so the quiet behaviour belongs to the rebuild caller only.

In the tests, the leading IDOK goes away in both damaged-file scenarios, including the second pass that saves the list to the current path. The scripted order then becomes exactly: list prompt, optional "where saved" OK, confirm. A strict dialog mock will then fail if any unexpected per-file box comes back. The calls already recorded should show no error box for the damaged document.